Pressing OK again in the scenario window, for example after new prices or a new volatility shift, rebuilds the whole grid of about 12,300 rows even when the layout is unchanged. The cells, totals rows, colours and column widths are all made anew each time, and the user waits for all of it. A repeated OK over a grid of the same shape should be faster. It must still show exactly what a freshly opened window shows, and the benchmark should time both this case and the case where the grid has to be laid out anew.

Today BM_ScenarioWindowAllSheets takes one argument. 0 gives a shared market and 1 gives each symbol its own market, so each sheet's level differs and the totals row count grows. Every iteration calls cmdOK_Click on the same boxes (Above = Below = 20, price diff 5). The benchmark never separates two cases. In one, the grid already has the shape the OK will produce. In the other, the previous OK left a different shape. Once the window reuses cells and totals rows whenever the shape matches, the current benchmark would only measure the reuse path, and the full layout cost would go unmeasured.

So I am adding a second argument. With range(1) 0 the loop stays as it is: repeated OKs over the grid's own shape. With range(1) 1 each iteration first runs an untimed OK at Above 19 between PauseTiming and ResumeTiming, then sets txtUp back to 20. The timed OK then has to lay the grid out anew. I look up txtUp once, outside the loop. The registration becomes the four combinations of the two arguments. I also extend the comment above the benchmark so it says what range(1) means.

The real work lives elsewhere. The grid gains a way to refill rows and keep its totals. The window gains the shape-aware paths, with CalcSpecificRowNew and RefreshFlexGrid told that totals follow, and ColorSimulateMin sizing columns only once. The tests must pin down that an OK over the same shape shows exactly what a freshly opened window shows. That covers texts, colours, hidden and folded rows, and widths. It must hold even after a group was folded, after a different price or volatility shift, and when Above changes the shape.